The text helpers in the held-up payment code live in two places. Trimming comes from the common text header, and SQL quoting comes from the sql module. Each caller has to know which home each helper has. We want trimming and quoting to come from one text module under one `text` namespace. The held-up module and its neighbours (the improper-repair code, the ledger form, the manual-update form) should use that module consistently. Behaviour must not change: the same trimmed values and the same SQL strings.

Right now this file pulls in common/Text.h and calls an unqualified `trimmed` in five places. The `cell` helper uses it to read nullable SQL values. `flagForReason` uses it to normalise a reason before comparing it to `kReasons[0]` and `kReasons[1]`. `fetchOpenFto` trims the FTO number before building `serialsOfFto`. `settleFto` trims each line's reason and reference before `settleLine`. The trim helper now lives in text/Trim.h under `tavrine::text`. So the include changes, and every call becomes `text::trimmed`.

I could keep an unqualified name with a using-declaration inside the `heldup` namespace. Explicit `text::` qualification is better, though. It is what the sibling files do, and it makes clear at the call site where the helper comes from. There is one snag: a `sql::` namespace and a `text::` namespace both sit near this code. Because we are inside `tavrine::cycle::heldup`, `text::` has to resolve to `tavrine::text`. I should check that no nested `text` namespace or local variable shadows it. The statement builders here are in another file, and they change their quoting to `text::quoted` from text/SqlQuote.h. This file only calls those builders, so nothing about quoting touches it directly.

The same swap is needed wherever common/Text.h is still included: the improper repair code, FrmLedger1 and FrmUpdatePOname. In FrmUpdatePOname, the busy notice also moves to `app::kProcessingPleaseWait`, which needs app/shell/Messages.h. I still need to grep for any remaining users of the old headers, and then decide whether to delete the headers or leave them as forwarding shims. Tests should confirm the behaviour is identical. `flagForReason` should map a padded `kReasons[0]` to "I", a padded `kReasons[1]` to "R", and anything else to "P". `cell` should return an empty string for NULL and a trimmed string otherwise.